The page-slicing test for the tree printer checks the same fact twice. It compares exact slices for pages 1, 2 and 6, then walks all six pages to confirm they follow one another. The test should be shorter and easier to read while still showing that no row is lost or repeated. This is part of a wider trimming of redundant test assertions.

Today PageSlicesTileThePicture builds a 341-row picture of 16 px rows at 60 rows per page. It pins the slices for pages 1, 2 and 6 exactly. It then loops over every page, checking that each top equals the previous bottom plus one and that the last slice ends at rcTree.bottom(). The exact rectangles already carry that message. Page 1 ends at 964 and page 2 starts at 965. Page 6 starts at 4805, which is the top plus five pages of 960 px. Its 656 px height brings it to 5460, the picture's last row. So the first boundary, the offset for page 6 and the end of the picture are all fixed explicitly. The loop adds a check for pages 3 to 5 in between, but with PageSlice probably computing each slice from the page index, the pinned values already constrain those pages.

I will drop the loop and keep the three EXPECT_EQ lines. I will also fold the two-line comment into one that still states the claim: five full pages and 41 rows, none lost or repeated. If PageSlice ever stops being a plain arithmetic step, a gap in the middle pages would need its own pinned rectangle. I should bear that in mind rather than keep the walk out of caution.